In the delta-T code, three long arithmetic expressions are wrapped across two lines. Two are the Horner polynomials in EspenakMeeus, for years before 1900 and after 2000. The third is the linear blend in Extrapolated. The wrapping breaks each formula mid-expression, which makes it harder to read and to compare against the published coefficients. Each should sit on one line. Results must not change.

The three expressions in question are the pre-1900 polynomial in t = y - 1860, the post-2000 polynomial in t = y - 2000 (both in EspenakMeeus), and the return in Extrapolated. That return subtracts excess scaled by (kPredictionJoinYear - y) / (kPredictionJoinYear - kLastMeasuredYear). All three are split across two lines at an arbitrary point in the nesting, probably because a narrower column limit was in force. The other branches are already single-line formulas. With the split removed, each polynomial can be read left to right as one nested Horner form, which makes checking coefficients like 0.0004473624 or 0.00002373599 against the source tables easier.

This is purely a formatting change. Every token, operator, parenthesis and constant stays the same, and so does evaluation order, so floating-point results are bit-identical. I am not introducing helper functions or named coefficient arrays. That would be a refactor with its own risks to rounding order. The one follow-up is that any formatter config in the project probably needs a wider column limit, or the formatter will re-wrap these lines. Existing delta-T tests at sample years such as 1850, 2010 and points between kLastMeasuredYear and 2050 should pass unchanged. No new test is needed beyond confirming that outputs match exactly.